The UI driver can click list rows but cannot press the arrow keys in a list view. So tests cannot check that keyboard navigation moves the selection and reports it. We want to drive Up/Down in a list view, on both the native and the headless backend, with matching behaviour.

Today the `UiDriver` interface offers `clickListRow` and `clickListEmptyArea` for list views, and `focus` for focus, but no key presses into a list. I am adding a small `ListKey` enum with Up and Down, and a pure virtual `pressListKey(list, key)`. The contract has to be exact enough that both backends agree. The call focuses the list if needed. The selection moves one row from the row last clicked or moved to, Down from no row goes to the first row, and at either end the selection stays put. I use a narrow enum rather than a general key-press call because list navigation is all the conformance tests need.

Every implementer now has to override the method. The Win32 driver posts the arrow keys. The headless driver needs to track a caret row, so that a click on the empty area keeps it, and it should raise Activated only when the selection actually changes. Tests should pin down several things. Each move raises one Activated. A press at either end raises nothing. Down with nothing selected selects row 0. The key takes focus from another control. A disabled list ignores keys. Program refills of the list raise no events.